When the IDE starts, it does not bring back the source file that was open last time, so the user has to find and reopen it by hand. The last file should reopen when it still exists. If it is missing or unusable, the IDE should start quietly without it.

The settings already remember the current file in `settings_.currFile`, and `loadSourceFile(path)` already loads a source and reports success as a bool. What is missing is a small entry point that takes the remembered name and hands it to `loadSourceFile`. That entry point must return false, without trying, when the name is empty or does not point to a regular file. Checking with `QFileInfo::isFile` covers several cases at once: a file deleted since the last session, a path that is now a directory, and a first run with nothing stored. This probably avoids an error prompt from the loader at startup. I still need to check whether this file includes `QFileInfo`, and to wire the call into the startup path.

The shared text helpers are moving into `common` (`common/line_tools.hpp`, `common::baseName`, `common::readIdeNumber`). I assume `writeFileAtomically` now lives in that same namespace, so `writeSource` has to call it qualified as `common::writeFileAtomically`. Its arguments and the error message stay as they are.

Tests should cover these cases:
- an empty stored name returns false;
- a nonexistent path returns false;
- a directory returns false;
- an existing file loads and passes through `loadSourceFile`'s result.